When a text is read as a joint sequence, a first line that is a comment, a column header, a word, or too few values is quietly skipped or read as zeros. A header like "J1,J2,J3,J4,J5,J6" or a line of six words can become a joint position. Instead, the text should be refused with a message that names the offending line and quotes it, cut short if long. Separately, a plain position list currently plays as it stands even when a joint value is outside the robot's limits. Each such position should be reported as a problem that names the joint.

Today parseText treats the first non-empty line as deciding whether the text is a program: if parseLine gives 7, it is. A first line that yields nothing, such as "# my program" or "1,2,3", is simply skipped, because no separator splits it into six fields. A field that is not a number reads as 0 inside readNumber, whose ok flag is local and then thrown away. So "a b c d e f" becomes a node of zeros. The same happens to a header with six names. For a position list, checkSequence copies the nodes straight into the path with no look at the joint limits.

The root of the first problem is that parseLine cannot tell a caller whether its fields were numbers. I will make readNumber hand back its ok flag and add a parseLine overload that takes a bool pointer, allNumbers. The existing two-argument form forwards with nullptr, so its current callers keep working. In parseText, the first non-empty line must have a nonzero count and all numbers. If it does not, the text gets an error of the form "line N is not a list of six joint values or of a code and six operands", quoting the trimmed line. The line is cut at 60 characters with "..." appended, so a runaway line does not make a runaway message. I will also clear lines and return at once. Later lines keep the lenient reading, so a note in the middle of a list is still skipped and six words there still read as zeros. Refusing every bad line would break texts that work today.

For the limits, I will add checkLimits, which takes the parsed text and the robot. It leaves programs alone, because the path analysis judges those, and it also skips robots whose getJoints() has fewer than 7 entries. For each node it walks axes 1 to 6 and stops at the first bad one. A value counts as bad if it is not finite, or if it falls outside the pair lim[2k], lim[2k+1] from getLimits. I write the test as a negated "within range", so NaN also fails. For angle types 2 and 4 the third axis has no fixed range: its range depends on axis 2. There I skip the fixed range and rely on checkCoupledLimits, which then reports axis 3. I still need to confirm that checkCoupledLimits accepts any values on uncoupled arms, since I call it in every case.

A node found out of limits gets its problem set to a new code, 100000. That value is kept well away from the path analysis codes, so it cannot be confused with them. The node is also recorded, with its axis, in outOfLimits.

In checkSequence, a parse error becomes "'name' is no sequence: …" with the unreadable result. The position-list branch calls checkLimits and carries each node's problem into the path. It then appends one problem per limit entry. When printing, this code gets the text "Joint N is outside its limits." in place of a problemTexts lookup. It walks outOfLimits in order with a running index. That is sound only because no other problems exist on this branch and both lists follow node order.

Tests should pin down the refusals and their line numbers: a comment, a header after blank lines (line 3), a trailing "x", six words, and "1,2,3". A note after a good first line must still be skipped, giving lines 1 and 3. The existing test for unusable lines has to move the good line first. A trailing degree sign must now be refused, with the quote intact.